The PDF creation date is always the moment `end_document` runs. Two documents written from the same input therefore never match byte for byte. Callers need to set `CreationDate` themselves through `set_info`, in UTC ISO 8601 form. Values they pass that are malformed should be rejected clearly.

Today `set_info` accepts only Title, Author, Subject, Keywords and Creator, matched case-insensitively against a fixed list. Nothing lets the caller set the creation date, so the timestamp that ends up in the PDF is the time `end_document` runs. That timestamp is what keeps output from being reproducible. cairo takes the date as ISO 8601, and I only want to accept the single form "YYYY-MM-DDThh:mm:ssZ". I check it against a template where each digit slot must hold 0–9 and every other character must match literally. The length must also match exactly, so offsets and fractional seconds are refused with `kErrArgument`, and the message names the bad value. I don't check calendar ranges, so something like month 13 still gets through. The value is stored under the canonical "CreationDate" key, whatever case the caller used.

Adding the key to the generic list alone isn't enough, because I want the format validated first. The cairo metadata map also needs a CreationDate → `CAIRO_PDF_METADATA_CREATE_DATE` entry, and the header comment needs updating. Tests should cover three things. A valid date must produce identical bytes across two writes. Wrong separators, short strings, letters in digit slots and missing "Z" must all be rejected. A lowercase key should be accepted.